The music description model is supposed to be plain data, but today it also carries the code files that the sizing pass opens, the path of the description file, and several pointer fields it never uses itself. The one "none" marker does double duty, meaning both "no code file in this slot" and "no song opened yet". I want the model to hold only the description's data. Open code files should be kept apart and handed from the sizing pass to the writer. The slot marker should say plainly what it means. The point is that the model's contract becomes true, and that each part can be tested on its own.

Right now the sizing pass, find_all_lengths, takes the Model and a WriterIo. For each used file, hold_code_file opens it, checks it is a regular file, and stores the descriptor in model.held[i].fd. close_code_files walks model.held and sets every entry back to -1. The model header's contract even admits it: the sizing pass "holds the used code files open" and the writer "closes the held files". So a structure described as plain data with nothing that can fail owns live descriptors. It also keeps the_ini_path, which the description reader consults, and offset fields such as creator_point, name_point, code_point and block_point, which are probably the writer's working values and not part of the description. ALL_SONG_struct has a len table too, which probably nothing fills.

The cause is plain. The model became a convenient place for anything that has to live across a run, and the contract drifted. I'll take descriptors and paths out and pass them explicitly. The sizing pass gets a separate holder of descriptors next to the model. hold_code_file can then take the model as const and write only into that holder. close_code_files needs the holder and not the model. That also shows in the signature that closing touches no description data. The reader and warn_about_songs take the description path as an argument. The IO interface the sizing pass uses is not a writer concern, so a neutral file-IO name fits it better.

I could keep a held table inside Model and just document it, but then reset_model and value-initialising the model would have to keep the descriptors at -1. A test could not build a model without caring about descriptors. Keeping the holder separate with -1 defaults is simpler. The sentinel 0xFFFF stays the same value. It gets a name that says it is a block-slot "no file" marker. The "no song opened yet" use needs its own look in the reader, probably as a separate constant or local state.

The edge cases have to survive the move. A failed sizing, whether from a missing file, a directory, a reserved device name, a FIFO, or a file over 0xFFFF bytes, must close every descriptor it opened and leave each holder entry at -1. A registered but unused file must never be opened, so its entry stays -1. When no file is used, nothing opens, and slot lengths still get reset to 0 for empty slots. Slot lengths come from filename_len only when the slot's pointer is not the sentinel.

Other places must follow. The test fixture Described needs a holder member, and probably an ini_path, that the tests pass in. The reader tests switch from setting the_ini_path to passing a path to read_ini_file. reset_model and every test that compares against the old marker name change over. The writer must now receive the holder so it can copy from and close the held files, and its offset bookkeeping moves into the writer itself. That part still needs a careful look.

The tests should pin down the descriptor count. After a successful sizing with three used files, exactly three more descriptors are open, fd[0..2] are non-negative and fd[3] is -1. After closing, the count returns to where it was and every entry is -1. After any failed sizing, the count is unchanged and every entry is -1. Reset must still put the marker in every slot.